The core library still lives under the flat `lorimet_core` namespace while everything else uses nested `lorimet::...` namespaces. The daemon namespace is also still called `serve`. These inconsistencies make headers awkward to read and easy to get wrong. The autopilot engine header should follow the unified naming and include the tools header that actually declares what it uses. It also needs `JournalEntry` from the sidecar namespace available under a short name.

Right now this autopilot engine header names the store as `lorimet_core::db::Db` in `Context` and `lorimet_core::view::BranchInfo` in `branch_names`. It pulls in "app/tools/dispatch.hpp" for `tools::dispatch::Session`. With the core namespace moving to `lorimet::core`, those spellings go stale. Since the header already sits inside `lorimet::autopilot::engine`, I could write `core::db::Db` unqualified. I prefer the fully qualified `lorimet::core::...`, because it reads the same as the tests and the bench, and it won't break if some nearer `core` namespace appears later. The include becomes "app/tools/session.hpp", which probably now holds `Session`. The `SessionPtr` alias keeps naming `tools::dispatch::Session`, so that namespace stays the same. I also add a `using sidecar::JournalEntry` so engine code can name journal entries briefly. I still need to check that something this header includes actually declares it.

Elsewhere, tests and the bench move to `lorimet::core` and `daemon::standard_routes`. The daemon test also passes `guard.screen` to `server->start`. Any remaining `lorimet_core` uses in the engine's sources need a sweep. Tests should still build and pass unchanged in behaviour. The directory test exercising `Session` through the new header is a good check.